The benchmark program's result-printing code does not match the project's automatic formatting. The second `printf` format string makes its line run past the column limit, and the call arguments are wrapped by hand. A formatter run would rewrite these lines. They should be brought in line with the formatter's output so that later formatting passes leave the file untouched. The printed output must not change.

The summary at the end of `main` prints four `std::printf` lines. They compare `myCheckListBox` against `QListWidget` for fill plus first paint, for scrolling, and per painted page. The fill line breaks its arguments after `refFill`. The scroll line keeps its long format string on the first line, which pushes it well past the column limit. This looks like hand formatting that the project's clang-format configuration would redo. The likely fix is to run the formatter rather than hand-tweak, so the result is whatever it produces. For the fill line, `oursFill` stays on the first line and `refFill, oursFill / refFill` wraps. For the scroll line, the call opens with a bare `std::printf(` and the string and arguments go on indented lines below it.

The same pass realigns the member comments in a dialog class header and drops a stray blank line there. Nothing here changes behaviour. The only check is that the format strings and argument order stay byte-for-byte identical, so the benchmark output does not change, and that a second formatter run makes no further edits.